Several test files each define their own copy of a clock that pins "now" to a fixed moment. These copies go by different names and constructor shapes but do the same job. I want one shared fixed clock for all the tests, so that the copies stop drifting apart and new tests can simply reuse it.

In this file an anonymous-namespace FixedClock installs itself through setClock(this) when it is built and calls setClock(nullptr) when it is destroyed. That way a failed assertion cannot leave a dead clock installed. Its now() is hard-wired to 2026-03-17 09:30. The other test files repeat the same pattern as Today, FixedDay and FixedClock, taking either a QDateTime, or a QDate with 12:00 or 9:30 baked in. I'll move it into the test support area as test::FixedClock, keeping the RAII install/uninstall so the safety property stays.

To serve every caller, the shared class needs a QDateTime constructor and a QDate constructor with an optional QTime. Most of the earlier copies defaulted the date-only form to noon, so the default is probably 12:00. Callers that relied on 9:30, including this file's test, pass QTime(9, 30) explicitly so their "now" stays the same.

Here I include the new header, drop the local class, and construct it in TodayOrTheFirstOfTheMonth with the date and time. The existing tests already pin the behaviour. Each should still see the same instant it saw before.